When a data record fails to read, the tool explains why by reading the record's bytes a second time with its own copy of the library's reading rules. It also lists the values that were stored with a Range Error. That copy has to follow every detail of the library's reader by hand: split records 8 and 9, the heads of long texts, unit and price-base flags, weight hand-over and base64 fields. Whenever the library changes, the explanation can drift from what actually happened. The tool should report the library's own reason for refusing a record, in the same wording as today.

Today `Examine` takes the captured bytes of one record, wraps them in an `istringstream`, and walks the elements itself. It reads the record number and then, for each field, the field number and length with `detail::ReadNumberItem`. It extracts the value up to a zero byte or the end, skips the long-text heads 8740, 8820 and 8760 in split records, sets `uomFlag` and `priceBaseFlag`, calls `detail::HandOver` for weight types, and decodes base64 for CLOBs. Finally it calls `SetValue` and words the result. In effect it is a second reader kept in step with the library by hand, and it needs a scratch copy of the definition that it resets each time. Whatever it concludes is a guess at what the real reader did, not a report of it.

The library's reader can now fill in a diagnosis as it goes. That diagnosis holds the fault kind, the field number, the offending item, the declared length against the bytes taken, the refused value and its result, any zero byte that cut a value short, and notes for values set with a warning. So I want the tool to stop reading anything a second time and only put that diagnosis into words. Another way would be to keep `Examine` and share more helpers with the library, but the loop itself, with its split-record and flag rules, is what drifts, so sharing helpers would not fix the real problem.

I am replacing `RecordFindings` and `Examine` with two functions. `Explain` turns the fault into one sentence and `OutOfRange` lists the Range Error notes. The wording has to stay exactly as before: "no record number", "record number N, where record M was expected", the token-or-end message when no field number is found, the missing length, the undefined field, "the input ends inside the value (x of y bytes)", the empty value, and the setter's "label: value: error (allowed: …)". The zero-byte remark used to be added to whatever failure followed, and `Explain` keeps that by appending it whenever `zeroCut.fieldNumber` is set. `Label` and `SetterSaid` fall back to "field N" and an empty allowed list when the record has no such field, because in records 8 and 9 a refusal can concern an undefined number. `OutOfRange` filters on `kRangeError` only. Invalid-numeric notes from split records then stay out of the list, as they did before. If the fault is `kNone`, the switch has nothing to say, so I return a generic "the data record is malformed" instead of an empty string.

The reader's diagnosis counts offsets from where the read began, using the buffer's position. `CaptureBuffer` has no `seekoff`, so the position query would fail and no offsets would come back. I am adding a `seekoff` that answers only the tell query (offset 0, from the current position, on input) by returning `Offset()`, and returns -1 for every other request. It never moves the stream, so capturing the marked bytes is not disturbed.

The header has to include the data record header and declare the two functions. Every caller of `Examine` has to change to pass a `DataRecordDiagnosis` to the read and then call `Explain` and `OutOfRange`, and I still need to look at each of those callers. The includes for sstream, base64, field types, measurement and the token reader go, along with the `detail` alias.

For tests, the library side already checks the diagnosis for each fault. On the tool side I want each fault to map to exactly the old message. I also want checks that the zero-byte suffix is appended, that Range Error values are listed and warnings are not, and that `seekoff` reports the offset and refuses any real seek.